Several sources in the lookup-combo control, and in the grid and test code that goes with it, do not match the project's formatting rules. Many lines run past the column limit, and some include and using-declaration blocks are out of order. Because of this, running the formatter over these files produces a large diff, and unrelated style churn ends up in real reviews. Bring these files in line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

In the lookup combo, the `TwwDBCustomLookupCombo` constructor puts its whole initializer list (`QLineEdit(parent)`, `button_`, `list_`, `pressWatcher_`) on one line. The `TEventWatcher` lambda setup is another single long line. Several more lines run past the column limit: the frame-width computation in `PlaceButton`, the single-line `if` in `focusOutEvent` that calls `Guarded([this] { CloseList(true); })`, and the `QMessageBox::critical` call in `HandleException`. The companion grid, combo and test sources have the same kind of overlong lines. Some of them also have `support/...` includes and `using prenos::testing::...` declarations that are not alphabetically sorted. The test that exercises the preview window does not include its own header first.

The fix is to apply the formatter's own output rather than hand-edit the lines a different way. The aim is for a later formatter run to be a no-op. The constructor's initializer list goes one member per line, since it no longer fits on a single line. The long `if` statements keep their unbraced form and just wrap the body onto the next line. Adding braces would go beyond what the formatter does and would make the churn bigger. Long calls break after a comma and align their continuation arguments under the opening parenthesis, unless they break right after that parenthesis, as the `TEventWatcher` call does. The ternary in `PlaceButton` wraps after the `=`. I have to be careful that the wrapping never changes what a statement controls. Each unbraced `if` keeps exactly one statement as its body, including the `return` in `mouseDoubleClickEvent` and the multi-condition early returns in `WatchPress`.

Nothing functional changes, so no new test is needed. The checks are that everything still builds and the existing startup and preview-window tests still pass. The include reordering could in principle expose a header that relied on an earlier include, and the build will catch that. The real guard against regressions is a format check in CI. It should report no differences on these files afterwards.